The song sheet's column layout is spread through the forms as bare letters and offsets: "B1", "B1:B500", "I" plus a row number, "W", "M", Offset(0, 7) and so on. Each place has to know which letter holds the treble grips, the bellows direction, the scale, the basses or the fingering. This makes a layout change risky and the code hard to read. I want every form to name sheet columns in one shared way, with no change in behaviour.

In this form, cmdPrvni_Click selects "B1", and kPrvniBunka is the literal "$B$1", which is what the spreadsheet reports as the cursor's absolute address for the first grip. cmdPosledni_Click selects "B1:B500" to search for the song's end. ZobrazSmerMechu reads the bellows word by gluing "I" onto the active row. Elsewhere, ZacniRadek, ZapisBasy, the conversion form and clsKonverze use the same letters and offsets: B for the treble, I for the bellows direction (Offset 7 from B), W for the scale, M for the basses, V for the fingering (Offset 20), and A for the syllable. None of them share a definition, so the column meaning lives only in scattered strings.

I am adding a shared store/sloupce.h with named column objects such as kSloupecDiskantu, kSloupecSmeru and kSloupecStupnice. Each can give a single address, an absolute address, a row span, a run of cells and an offset from B. Every file then includes that header and uses these names instead of letters. kPrvniBunka can no longer be constexpr because it is built from kSloupecDiskantu.Absolutni(1), so it becomes a const std::string. The 500-row search limit gets a named constant. I keep the "Tlak"/"Tah" strings and the Range("A1") on offset cells unchanged. A test should confirm that the column objects produce exactly the old strings: "B1", "$B$1", "B1:B500", "I<row>", "W<row>", and an OdB() of 7 for the bellows column and 20 for the fingering column. That way the behaviour stays the same.